The report command-line tool does not load Qt's German translations, unlike the main program. Any of Qt's own texts it shows stay English. The report tool and the main program should start up the same way, so Qt's texts read German wherever the translations are installed.

Today the report tool's main forces the offscreen platform if none is set, builds the QGuiApplication, sets its name and installs face substitutions. It never loads a Qt translator. The main program has its own inline QTranslator block loading qtbase for German from QLibraryInfo's translations path. That block is being replaced by a shared helper in model/programmstart.h, qtDeutschLaden, along with laufzeitVerzeichnisVorbereiten, which must run before the application object is constructed. So rather than copy the inline block a second time, I call the same two helpers here, in the same order as the main program.

The helper returns whether loading worked. The main program prints a warning when it fails. Here I ignore the result on purpose, because this tool's stderr should carry only its own lines, and a missing translation just leaves Qt's few texts English. I'll note that in a comment. The widget test pins the German standard buttons, such as "Abbrechen" and "Speichern", through the helper.